When a property dialog refuses an edit, the warning has to be rebuilt from loose int ids and a preformatted string. It goes out through a separate message-shower path, and the placeholder arguments are dropped along the way. Refusals should reach the window through the same structured diagnostics channel as every other message. They should keep typed ids and their arguments and always show as warnings.

Today `Refusal::message` takes a plain `int` id. `fromEdit` copies the message id and formats the text from `result.args`, but it does not keep the args themselves. The window then turns a refusal into a box through something like `WindowMessages::showMessage`. It falls back to the generator table when the text is empty and otherwise shows raw text with a warning icon. `EditResult` now carries `MessageId`/`TitleId` and produces `Diagnostic`s, and the main window reports through a `DiagnosticSink`, so the refusal should follow suit. It should keep its args and produce a `Diagnostic` for a given title.

There are two cases. When `messageId` is the empty `MessageId{}`, the refusal came from `formatted` with free text. That needs a plain diagnostic using the title's text and the stored text. Otherwise I build the diagnostic from the table with the args, so placeholders come out the same as in `fromEdit`. In both cases I force the severity to `Warning`, because the table entry could carry another severity and the old path always showed a warning icon. The dialog callers still need a look, so they report this diagnostic. A test should check that args survive `fromEdit`, that free text uses the title, and that severity is Warning in both cases.